The settings tab's port box offers only lpt1–lpt3, com1, com2 and the "náhled" preview. On a machine whose printer is reached through the system's print queues, Vexa cannot print at all. The box should also list the system's print queues. A queue chosen there should be saved and used after the program restarts, with each printed page sent as its own job.

When a queue does not print a job in time, has been removed, or the print service is not running, the clerk must get a clear warning and nothing may print. A late page would otherwise land on a different passport. While a job waits, the window should show a busy cursor and keep painting.

The queue support is being built elsewhere, and I want one end-to-end GUI test for it. In that work, ShowSettings appends the system's queues after the six fixed items of kPortItems, and Run::Start wraps the DevicePortOpener in a QueuePortOpener. Run also points CUPS_SERVER at a socket in its temp dir that does not exist, so the machine's own print service is never asked. It uses setenv without overwrite, so a test that starts its own server first probably keeps that server. The existing childrenPrintedAndSaved test goes through the memory port. Nothing yet drives the real queue path from the port box to bytes arriving in a queue.

The new test, printingToAQueue, starts a private CupsServer with one queue, "vexa". The first run opens tab 2 and checks that comLpt holds seven items, with the queue listed seventh as "tiskárna:vexa". I select it by focusing the box at index 5 and pressing Down, so the keyboard path is used rather than setting the index directly. After cmdPouzit, SavedSetting("Port") must equal the queue name. I then reset the form to end the program and start a second Run on the same temp dir. That proves the choice survives a restart.

For the pages, I do not hard-code printer bytes; the job classes' unit tests already pin those down. Instead, a small lambda accumulates what JobBytes reports for GuidePointsJob, DataPageJob and ChildrenPageJob with the same config and record. After each click, the queue's output file must equal that running total. This checks that every page goes out whole and as exactly one job, and that nothing extra appears between jobs. The data and children prints each ask "Tisk: Vytisknout data?", and I answer Yes both times, so exactly two such prompts must be shown.

The failure half is the core of the test. I shorten the stall timeout to 1000 ms through run.queues so the test stays quick. The expected warning then says the job waited 1 s. There are three cases. After cupsdisable the queue holds the job, and the print must be cancelled with the "fronta je zastavená" message. After lpadmin -x the queue no longer exists. With the server stopped, the message must name CUPS as not running. Each case must produce exactly one "Warning: …" message and leave the output file at the accumulated total, so nothing printed late.

The responsiveness requirement needs care. A single-shot timer at 300 ms records the override cursor and repaints the frmTisk dialog. In the stalled case the click only returns after the timeout, so the timer must already have fired inside the wait, having seen WaitCursor and painted once. In the other two cases the failure is immediate, so when the click returns the cursor is still an arrow and nothing has been painted. I then QTRY_COMPARE until the timer fires later, and require that no override cursor is left behind. I distinguish the cases by the command's first letter, 'c' for cupsdisable.

Two things outside the test must line up. The Run harness must expose queues and must not reach a real service. The index assumptions also depend on kPortItems staying at six entries, so the test will flag it if someone adds a fixed port. I need includes for DataPageJob, GuidePointsJob and CupsServer, and the slot must be declared in the class. At the end I close the guide dialog so teardown stays clean.